The test helpers that build map text and launch the brixel executable make needless temporary strings and repeated vector reallocations. These are the kind of patterns performance lint checks flag. I want them tidied without changing what the helpers produce or how child processes are started.

In Box, each face line is built with `F + " " + Tex + " 0 0 0 1 1\r\n"` and then appended to S. That creates a chain of temporary strings for every face, only to copy the result into S. Chaining `append` calls on S writes the pieces straight into the one buffer, and the text comes out byte-for-byte the same. I keep the existing loop shape. I don't want to restructure it, say with a stream, because the only point is to drop the temporaries.

In Spawn, ArgvPtrs grows one `push_back` at a time from Argv, so I reserve up front. The extra slot over Argv.size() is probably for the terminating null pointer the exec call needs, which I should check is still pushed after the loop. The same pattern lives in the other launcher's Start, so it gets the same reserve. TempDir's local path is declared const, which blocks the move on return, so that const goes. A test should confirm that Box's output string and the spawned argv are unchanged.